Saving a collection overwrites the file on disk without looking at it first. If another program, a sync client or a second copy of the app changed the file after we opened or last saved it, a plain Save, including an automatic background save, silently destroys that version. Save should notice that the file is no longer what we last read or wrote, leave it untouched, and fail with a clear "changed by another program" error. The user can then choose to overwrite it on purpose. Save As, a new collection and a collection restored after a crash should behave as they do today.

Today save() waits for any background save and then calls writeCompactedCopy(m_path). That goes to writeCompactedFile, which clears leftovers, creates an OwnedTempFile, runs RecordStore::compactFile into it and then replaceFile()s it over the target. startBackgroundSave does the same on a worker thread. Nothing records what the collection file held when open() copied it into the working copy, so no later step can tell our last version from someone else's. That missing record is the whole problem.

I'll keep a fingerprint, m_seen, of the file as this program last saw it. open() already reads every byte of the file through FileUtil::copyInto. So instead of reading it a second time, I pass a copy observer: one callback stats the descriptor when it is opened, and the other feeds each chunk read into a ContentHasher. prepareWorkingCopy hands the result back through an out parameter. A fresh untitled collection has no fingerprint. recover() clears m_seen, because nothing is known about what the file held when the unsaved changes began, and refusing there would block the user for no reason.

The check has to be cheap, because it runs on every save. fileChangeOnDisk() compares against the disk with a stat and only rereads and hashes the file when the size matches but the time or identity does not. If that turns out Unchanged, it was only a touch, so I store the new stat in m_seen and the next check is a stat again. A missing file counts as unchanged: there is nothing of another program's left to lose. One check before writing isn't enough, because compaction takes time and another program can write meanwhile. So writeCompactedFile gets the expected fingerprint and compares once more right before the rename. I fingerprint the new file from the temp path before it is moved into place, not after. Identity, size and time survive a rename, and stat'ing the target afterwards could pick up a foreign write that lands just then. A file watcher would only be a hint and can miss changes, so comparing at save time is what decides.

Callers need a way to say "overwrite anyway", so save() takes IfChangedOnDisk, with Refuse as the default. Overwrite passes no expected fingerprint and skips the first check. saveAs never checks, because the user picked the path and agreed to replace it, but it does record what it wrote in m_seen. The background save copies m_seen into BackgroundSave when it starts, and the worker writes the new fingerprint into the state. finishBackgroundSave adopts that fingerprint when the path is still the same, even if edits happened meanwhile. The file on disk is still ours whatever the generation says. Only setChanged(false) stays tied to the generation.

Other pieces are needed too: an ErrorCode::ChangedOnDisk, the fingerprint, hasher and compareWithDisk helpers, the observer hook in copyInto, and header comments for save, startBackgroundSave and the new query. The UI probably needs to catch the error and offer to overwrite; that still needs a look. I also need to check that an early return on a detected change still cleans up the temp file.

Tests should cover these cases. An external content change makes save() fail with ChangedOnDisk and leaves the file byte-for-byte intact. Overwrite then succeeds. A touch with identical content does not block. Two consecutive saves of our own pass. A background save refuses in the same way and leaves the file alone. saveAs over an existing file replaces it. After recover() and for an untitled collection, nothing is refused. A deleted file counts as unchanged.